The contraction of two vector files into a small matrix on a third file is written twice: once as matca1/matcab in the general file utilities, and again as a slower hand-rolled scalar loop for the simpler matca1 overload among the file-vector routines. Keeping both means two copies to maintain, and they can drift apart. The contraction should live in one place, next to the other file-vector routines, and the simpler overload should give the same Nb x Na result from that single implementation. Callers that use matca1/matcab should keep working.

Right now `contract` in the general utilities does the real work for matca1 and matcab. It reads the block from FC when Acc is set and FC holds at least M1·M2 words, and otherwise zeroes it. It then reads the factors in chunks of the contracted index, as many as (LWork − mm)/(M1+M2) allows, calls gemm once per chunk, and grows FC with conddf if it is short before writing. Separately, the 8-argument matca1 sizes its pieces with `segment`, keeps Na vectors of F1 in memory, reads F2 one vector at a time and accumulates dot products by hand into res[k·Nb + j]. That is the same column-major Nb x Na block that an M1 = Nb, M2 = Na contraction produces. So I move `contract`, matca1 and matcab into the file-vector source, beside the old overload. I reduce that overload to a call with K = L, M1 = Nb, M2 = Na, FA = F2, FB = F1, F = 1 and Acc = 0.

I would rather move the code than have the file-vector routine include and call the utilities version. The contraction belongs with the other file-vector operations, and one copy beats a thin wrapper across modules. In its new home the size check uses that file's `need` instead of `small`. The declarations and their comment move to the file-vector header. The old header keeps only a pointer to it, and any caller of the 11-argument forms needs the new include; I add it where I know one is needed, and the rest still need a look. The overload's work requirement changes from Na·Nb + Na + 1 to Na·Nb + Na + Nb, so its comment must say so, and callers passing a tight LenV need checking.

Edge cases also differ. The old overload returned early on any non-positive count, while `contract` returns only when mm is zero. Negative counts would probably misbehave, so callers need checking. Tests should pin down that the overload gives the same element (j, k) = F2_j · F1_k as before. They should also cover the chunked path by giving less work space than the whole K needs, accumulation with Acc = 1, and the error when Work is below M1·M2 + M1 + M2.